When the parameters window is shrunk to its thumbnail, the preview timer still resets its width for brush or plain effects, so the thumbnail grows. The thumbnail should keep its size, and it should move along with the main window when that window is moved or resized.

Each tick, Timer1Timer works out whether the current effect needs the brush buttons (indices 7, 15, 20 or 28). It then calls setFixedWidth with kBrushesWidth or kPlainWidth with no check on the window's state. When Panel1 is visible, the window is shrunk to its thumbnail, and that call widens it back out. The main window's FormConstrainedResize has only a comment saying the thumbnail ought to follow it to Left + 11, Top + 106. It never moves it.

The fix is to do the width change only when Panel1 is hidden, meaning the full window is showing. Changing the width and restoring it on unshrink would fight the timer on every tick, so I avoid that. In FormConstrainedResize, which now includes parameters_window.h, the main window repositions Form4 only when Panel1 is showing, its width is under 100 and Shrunk is set. Form4 may not exist yet, so that check needs a guard. A test should confirm two things: a shrunk thumbnail keeps its width across timer ticks and effect changes, and it moves to those offsets when the main window moves.